A tag run through the engine's run-time tag entry point can carry parameters that only the script parser should set, such as an internal jump target, and so move the caret arbitrarily. Such blocks should be refused with a logged error, while parsed script blocks keep working.

Internal parameter names are marked by a leading '\x0B' byte. `kJumpIndexParam` is probably one of them, since the parser fills it in for conditional tags. Today the `ConditionTags` test builds an "elseif" block at run time with that parameter set to 3. It passes the block to `executeTag`, and the caret lands on 3. Nothing separates a block the parser made from one a caller assembled, so any caller can steer execution through parser-only state. I want the check at the run-time entry: `executeTag` looks for an internal name, logs an error and returns, and otherwise hands the block to `dispatchBlock`. Parsed blocks go through `dispatchBlock` directly, so they keep their jump targets.

The existing test still needs to prove that the "elseif" handler honours a jump target. It should call `tagTable.at("elseif")` directly, with a comment explaining why. The first half of the test stays on `executeTag`, because that "loop" block carries no internal parameter. A separate check should pin that `executeTag` refuses such a block, logs the error, and leaves the caret where it was.